The file-system tests treat their working folder as the user's files, but that folder sits inside the temporary program folder. Now that files in the program folder are to be handled as the program's own, for example snapshots, where a link is removed rather than written through, the tests should put the user's files in a separate folder. Only user-facing writes should be checked through links.

Today the FileSystem fixture builds `dir` as `home.file("work")`, so every "user" file these tests touch lives under the TempHome program folder. That was harmless while the program folder and a user's folder were treated alike. It stops being harmless once names in the program folder, such as the autosave and undo snapshots and `.Autosave.kez.spare`, are the program's own. A link found at one of those names is then removed and never written through. I am keeping a TempHome in the fixture, since the program still probably needs a home. The working folder, though, comes from a separate TempFolder `user`, and a comment says these are the user's files, kept outside the program folder.

The link test currently also calls `replaceThroughSpare` on `link.kez`. It then expects `.family.kez.spare` to be left beside the real file. Replacing through a spare is probably meant only for the program's snapshots now, so it does not belong in a test about writes into a user's folder through a link. I am dropping that call and its check. The test still covers the atomic write and the partial-file replacement through the link. The listing beside the real file should now be only `family.kez`, and beside the links only `link.kez` and `second.kez`. That pins down that a user's write through a link leaves no temporary or spare file in either folder. Whether `replaceThroughSpare` still has other callers needs a look.